The tour window has three rough edges. Pressing Tab in its title or body text types a tab character instead of moving on, and the Quit, Next, Close and Print buttons are not in a sensible tab order. When the user closes the tour and it is brought back, it comes back fresh instead of at the place and on the page where it was. And if the tour appears before the main window, it neither stays above the main window nor minimises with it. All three should behave the way users expect of a tool window.

Today the constructor chains only Header, rtf, cmdQuit, cmdGoBack and cmdGoNext with setTabOrder. Header and rtf are text editors, so Tab is consumed as input and never leaves them. I'll turn on setTabChangesFocus for both. Then I'll chain every control once, in the window's own reading order: Header, txtInfo, rtf, cmdClose, cmdQuit, cmdNext, cmdGoBack, cmdGoNext, cmdPrint. I'm not building the order per page, because Qt skips hidden widgets in the focus chain on its own. That means one fixed list serves every page, and the exit page's Quit falls in after the body when it is shown. A test should click Tab from Header and get rtf, cmdGoBack, cmdGoNext, then back to Header, with Header's text unchanged. Shift+Tab should step back, and once cmdQuit is shown, Tab from rtf should land on it.

For bringing the tour back, a closed tour window is unloaded, and the next reference makes a new instance starting at page "0". So the place and page have to outlive the instance. I'll keep them in two program-wide globals next to the other hand-over values. On unload I'll record pos() and Tag(), but only if the window is visible and not on "0"; otherwise there is nothing worth restoring. In showInFront, only the first show of a new instance restores anything. It moves the window before show() and calls ShowDemoPage after raise(). The saved page is cleared first, so it is consumed exactly once. The existing close-box test should gain checks that the position, Tag "127", its header and the next tag come back.

The owner problem comes from the window manager. It learns a tool window's owner when it maps the tool, and an owner that isn't mapped yet is ignored. I can't easily force callers to show the main window first. Instead, if main isn't WA_Mapped when the tour shows, I'll set a flag. The event filter already looks at the main window's clicks; on the owner's first Paint once it is mapped, it clears the flag. It then schedules, through a zero-delay QTimer, a hide and show of the tour. The window moves back to its old pos(), since re-showing can lose it, and is raised again. The timer does nothing if the tour has been hidden meanwhile. Deferring keeps the remap out of the paint handler itself.

Elsewhere, the globals need a home with QPoint included, and resetGlobals probably should clear them for tests. That still needs a look.